The system setup dialog's APPLY does nothing. Opening the dialog loads no starting values from the device's configuration sections, and pressing APPLY sends nothing. Both places hold only placeholder comments. Edits made on any page are therefore lost.

APPLY should send each page's changes to the device, and only the sections that actually changed. It should follow the fixed page order and respect which pages apply to which model family. A failure on one page must not stop the rest from being sent. Without this the dialog is unusable for configuring a device.

Right now `LoadFromSystemConfig` only returns 1, and `ApplySettings` only returns true. Each holds just a comment saying the real work comes later. No baseline is kept, so nothing exists to compare the pages against, and no sender runs. The dialog owns a `PageContext` with the session and a `sectionsLock` guarding the section copies. That is all the material needed to build a baseline and to detect changes.

I store a `SheetBaseline` as a member. It is filled in `LoadFromSystemConfig` by calling the namespace-level `vexlo::LoadFromSystemConfig` on the context's sections, with the context lock held, so the section copies cannot shift while they are read. The section models need to know which device they are reading: family, firmware and feature mask. I add a small `Device()` helper that builds a `SysCfgDevice` from the session, and the senders can reuse it instead of each one reassembling it.

For `ApplySettings` I call one sender per page, in a fixed order. Each sender sits beside its page, compares the page with the baseline, writes the changed values into the sections under the lock, and sends only the changed sections. A sender whose page never had a window does nothing. I ignore the int results on purpose so that a failure in one sender does not skip the others. I considered a table-driven loop over the page array. The family conditions and the distinct page types make explicit calls clearer. Peripheral and SNTP run only for families B and C. The general page runs for A and B. Timer record, date and record setting run only for A. Network runs for every family except D. The general page's data is pulled in with `UpdateData(true)` first, and only if its window exists.

The header needs forward declarations for the page classes, the sender declarations, and an include for the apply types. Tests should check several things. For each family, exactly the expected senders run, in order. A page that was never shown sends nothing. An unchanged page sends nothing. A failing sender still lets the later ones run.